When a plan is in inches, the layout page captions give the sheet length and width only as truncated whole units. Users working in fractional inches should see the sheet sizes as fractions, matching how they entered them. Plans in other units should look the same as today, and so should the G-code export.

Today MakeLayoutCaptions takes only the PlannedSheet. It truncates the sheet's length and width and prints them with FormatGeneral. For a metric plan that is fine. For an inch plan it throws away the fraction the user typed, so 48 1/2 shows as 48. The caption builder has no idea what unit the plan uses. I'll pass it a LengthFormat. When lengths.fractions > 0, sheetLength and sheetWidth come from FormatFraction on the untruncated sheet.length and sheet.width. Otherwise they stay the truncated FormatGeneral values. Area, scrap and ratio keep the decimal forms they have now.

A default-constructed LengthFormat should probably mean no fractions. That lets callers that want the old output pass {}. The G-code writer does that, since the program keeps decimals, and so do the existing caption tests. MakeLayoutPage derives the format from result.settings.unit through LengthFormatOf. Tests should pin two things: an inch sheet shows fractional sizes, and the {} path still gives "2440" and "1220" for the Birch sheet.